Personal notes lose their leading blanks: after writing a note whose lines are indented, such as "  Stufe 1:" or a tab-indented quoted line, and reading it back, the indentation is gone. Notes should come back exactly as written, including leading blanks, tabs and trailing spaces.

PersonalNotes::read collects the section with readSectionValues, and that ends in IniDocument::values. It returns each value from valuePos onward, and valuePos apparently sits after the blanks that follow the '='. That trim is right for hand-edited settings like "N = 42". For note lines it eats the user's indentation. I don't want to change what valuePos means, because ordinary reads rely on it. Instead I'll add an opt-in verbatim mode that takes everything after the first '=' on the raw line. It will be a defaulted bool on values and readSectionValues, plus getVerbatim and readStringVerbatim for single keys. The notes reader then asks for verbatim values. Everything else keeps the trimmed behaviour.

The key itself can't contain '=', so raw.find('=') + 1 should land on the value's start. Trailing blanks already survive today, probably. The writer side presumably already stores the blanks, and the ini test checks that writeString keeps leading blanks. In this file, the test should write lines with leading spaces, a leading tab, quotes and trailing blanks, and expect ReadPersonalNote to return them unchanged.